Environment maps need an irradiance projection, using spherical harmonics, that callers on the render thread can get from the Renderer. Today the Renderer has no such object. Callers want one instance that is created the first time it is needed and then reused, so it is not rebuilt on every call.

The Renderer already hands out lazily prepared GL-side helpers. An example is GetEnvironmentImageCanvas, which builds a canvas from the environment image. Nothing on it gives access to the SphericalHarmonics projector. I'm adding an accessor that builds the projector on first use, keeps it in a sphericalHarmonics_ member, and returns a reference. Building it in the constructor is the other option, but lazy creation keeps renderers that never touch environment lighting from paying for it. It also fits the "made on first use" pattern used elsewhere in the class.

The header only forward-declares SphericalHarmonics. So this file must include the lighting header, and the member has to be a pointer, here a shared_ptr. The accessor does no locking. I'll document it as render-thread only rather than add a mutex. A test should check two things: repeated calls return the same object, and no instance exists before the first call.